When the simulated firmware starts (after Run, after a project write, or after the simulator window's Reboot or Erase), it ignores the host until its start-up step is over. A request sent in that window gets no answer and fails. For example, a second Ctrl+W right after the first, with the success box turned off, fails. So does identifying the controller right after a reboot. Such requests should wait a bounded while for the firmware to be ready and then succeed. A firmware that has been stopped should still fail at once with the write's normal error.

Today a request to the simulator goes straight into the channel. If the firmware is still in its start-up step, the frame is dropped and the host waits for an acknowledgement that never comes, so the request ends as a failure. Every firmware start opens that deaf window: Run, a write (which restarts the firmware), Reboot, and EraseFlashAndReboot. Any request that follows quickly lands in it. A user who presses Ctrl+W twice with the success box off hits it. So does any code that asks IdentifyController right after a restart.

The fix belongs in the request path of the comm layer, not in each caller. Before a frame goes out on the simulator link, the sender asks the channel host whether the firmware is still starting (FirmwareStarting). If it is, the sender waits on the link clock, with a bound, then sends. The alternatives are worse. Sleeping after each restart in the session would slow every restart, even when nobody asks anything. Retrying on timeout would double the wait and resend frames. A wait ahead of the send touches only requests that arrive too early.

Several edge cases need care. The wait must be bounded: if the firmware never starts, the request ends with the usual timeout and does not hang. The wait must honour CancelTransfer, ending with go_stop_send and nothing written, and leaving the busy flag cleared. A stopped firmware is not "starting", so its write must not wait. It should fail straight away with "Project Write Error", and the wait cursor must be gone afterwards. I need to check that StopFirmware really makes FirmwareStarting report false, so no one waits on a dead firmware.

At the session level, a test should run two writes back to back after Run. Both must succeed, each with a single success text and no wait cursor, and OnJobDone must report two successful fj_project jobs. After each of Reboot and Erase, an immediate IdentifyController must answer model 55. After StopFirmware, the write must fail with its own message. Below that, the framing test pins the timing with a fake host on the link clock. A firmware that has already started is written to at once. One that starts soon is written to only after its start. One that never starts times out after the bound. A cancel writes nothing.